The doc comments on isSuperviewOfView and isSubviewOfView describe the relationship backwards or ambiguously. One even reads like the other function's contract. Callers reading the header can't tell which direction each predicate checks. Each comment should state precisely when the function returns true.

Today the comment on isSuperviewOfView says it is true when `other` is the receiver or one of its ancestors. The "its" is ambiguous, and read naturally it describes `other` sitting above the receiver. That is the subview relation, not the superview one. The comment on isSubviewOfView says "the receiver is `other` or one of its ancestors", which again describes a superview relation. So the two comments are swapped or muddled, and a caller picking between them from the header could pick the wrong one.

I'm only rewording the comments so each names the receiver as the subject and uses `other`'s explicitly. Superview means the receiver is `other` or an ancestor of `other`. Subview means the receiver is `other` or a descendant of `other`. Both keep the reflexive case where the view equals `other`. The signatures stay untouched. I should still check the implementations to make sure they really behave the way the corrected comments say, and not fix the wording toward a buggy implementation. A test could pin the direction for a parent/child pair and the reflexive case for both functions.